When a script run is interrupted by the user (Ctrl+C), the command line currently prints two messages on stderr: the interruption notice and the interpreter's own stop or failure error. The user should see exactly one line saying it was interrupted, with exit code 130 unchanged.

In runScript, every failure path calls diagnose and sets status to kExitFailed. That covers runFile returning an error, and callGlobal coming back Missing, Failed, Stopped or Busy. When the user interrupts, interpreter.requestStop() makes the run end with an error or a Stopped outcome. That error gets diagnosed here, and the caller also reports the interruption, so stderr ends up with two lines. The caller probably also maps the interrupted case to exit code 130, and that should still get a look. I don't want to add an interrupted check to each branch separately. Instead I'll route every branch through one small lambda, fail. It skips diagnose when interrupted is set and always returns kExitFailed, so the status value and the caller's handling stay as they are.

The edge case is an interrupt that lands during runFile rather than callGlobal. The lambda covers that path as well. The interrupt test should assert that stderr contains "interrupted" and has exactly one line.